When the user types a file address for something that cannot be shown as a page, the browser must say clearly that it cannot be loaded. This covers a missing file with or without an extension, and an existing folder with or without a trailing slash. The message must quote the path exactly as the user typed it, and no page should be shown. Today only a missing `.html` file reached through a `file://localhost` address is exercised. Folders and extensionless paths may end up loading something odd or reporting a different path.

The current test covers one case only. It calls `Go` with a `file://localhost` address for a missing `none.html`. It expects exactly one message, "Cannot load file:" followed by the bracketed path, and an empty current document. It says nothing about a folder, a path without an extension, or a trailing slash. It also does not go through the address box, which is how a user would actually arrive. I suspect the load path resolves a directory or an extensionless name differently: it may try to open it, or it may normalise the path before reporting it. So the message could name something other than what was typed. The fix to the loading code probably lives in another file, and it needs to treat a folder the same way as a missing file.

I'll turn the test into a loop over four inputs: `none.html`, `none`, a real folder I create under the home directory first, and that folder with a trailing "/". Each input is typed as `file://` plus the path with `TypeAddress`, then I `Settle`. I clear the message script between cases so each one sees exactly one message. `SCOPED_TRACE` shows which input failed. The key thing to pin down is that the reported path keeps the trailing slash exactly as typed, and that `current` stays empty. Creating the folder needs the Home header.